The settings window has no way to change the message board address, the update-check address or the help page address. Today they can only be changed by editing SysConfig.ini by hand. A fresh install also points the update check at a built-in server that a workshop may not have, so it checks and can fail after every login. Add these three addresses to the settings window, next to the database server fields and under the same restrictions. Saving must refuse characters the file cannot hold. A freshly written configuration should name no update or help server.

Right now the settings window covers the database server (address, port, user, password, connection test), the initial order number and a few settings that are always open. LoadAppConfig reads MessageBoardAddr with "127.0.0.1" as its fallback. It reads UpdateAddr with DefaultUpdateAddr as its fallback, and there is no help address at all. The only way to reach another board or update server is to edit the ini file. A fresh install therefore always targets the built-in update address, whether or not the workshop runs anything there.

I am putting three line edits on the settings window: boardAddressEdit, updateAddressEdit and helpAddressEdit. They belong with the server settings, so I add them to the ServerFields group in the test. That way the restrictions test checks that they are locked and unlocked together with the address, port, user and password. I could have put them among the always-open fields, but a board or update address is a deployment setting just like the database host, and anyone who may not touch the server should not touch these either. In the branch of that test that checks the values shown for an empty configuration, the board field shows 127.0.0.1 and the update and help fields are empty.

To get that empty update field, LoadAppConfig has to stop falling back to DefaultUpdateAddr and read an empty string, and HelpAddr is read with an empty default. The save side gets its own SaveAddresses function, which writes the three keys to the Config section with the same GBK-checked setValue the server settings use. I am keeping it separate from SaveServerSettings rather than adding parameters there, because the addresses have nothing to do with the connection test. The main window probably also needs to skip the update check after login when UpdateAddr is empty, so that a fresh install does not report "检查更新失败！" each time. That is a separate check in the shell tests.

One decision is what happens to the running program. The board, update and help addresses are probably read once at start-up and used by background duties. Swapping them in the live context half-way through would be surprising. So the window writes the file and leaves ctx.config alone, and the new values take effect at the next start. The test pins this down by comparing all three addresses in ctx.config against the copy taken before saving, and by loading the configuration again to see the typed value there.

The edge cases are encoding and emptiness. The file is GBK, so Chinese paths must be saved unchanged. An emoji or a Latin accented character that GBK cannot hold must be refused with "设置中含有无法保存的字符，请修改后重试！", and the file must keep its old value. Clearing the update field is a real choice, since it turns the check off, so an empty string must be written rather than ignored or replaced by a default.

The new data-driven test seeds the file with old values for all three keys and opens the window from the menu with level 9. It checks that the three fields show the stored values, changes one field and clicks save. It then expects exactly one message box: "保存成功！" or the refusal text. The key holds the typed value on success and the earlier value on refusal. Rows cover each field, a Chinese path, an emptied update address, and one non-GBK case each for the board and help fields.